The job's adapter to the main window takes the entire main form, although it only reads and changes a handful of controls. This couples the job to everything the form has. The window should hand the job just the controls it uses, the busy-state rows and its deferred end. One behaviour must survive this: going busy turns Stop on only after the other five controls are off, and going idle turns Stop off before any of them come back. Until now only the final states are tested, so a reordering would slip through unnoticed.

Today FormJobWindow holds a T_mainForm reference, and the progress tests build the adapter from the whole form with *form_. Its SetBusy spells out the busy state by hand. When going idle it disables StopButton first. Then it toggles Start, the folder edit, Open, the format combo and the link edit. When going busy it enables StopButton last. A comment states this ordering, but no test checks it. BusyAndIdleSetTheSixControls compares only the final enabled states and the taskbar state, so any ordering would pass.

I am narrowing the dependency. The window will hand over a small bundle of references instead of the form: the owner window, the edits, combo, checkbox, status bar, Stop button, the control table of the busy rows, and the deferred end. The field names stay the form's own, so the adapter's bodies barely change. SetBusy then delegates to the shared ShowBusy over those rows rather than repeating the list. That is the risky part. A table-driven routine has no inline ordering for Stop, so the guarantee now depends on how the rows and ShowBusy handle it. I want a test that fails if that order is lost. In the fixture, the adapter will be built from the form's job controls.

The test needs to observe the order itself. I will subclass each of the six windows with SetWindowSubclass and record WM_ENABLE as "+Name" or "-Name", and remove the subclasses in the destructor so nothing outlives the recorder. Enabling a window probably sends WM_ENABLE only on an actual change. So the test first calls Idle and then attaches the recorder, which makes the following Busy flip all six. The folder edit's button follows its edit, but only the edit itself is subclassed, so the count should be exactly six each way.

The assertions are these. After Busy there are six entries and the last is "+Stop". After clearing, Idle again gives six entries and the first is "-Stop". I am deliberately not pinning the order of the other five, since the table decides it and nothing depends on it.